When a media file is imported, the album art and subtitle files found beside it are read and attached without the checks a media file itself must pass before it is shared. The same happens when a subtitle turns up later and is attached to an already listed video in its folder. A side file the library would refuse if it were a media file should not be read, noted or served through the item it accompanies. It should be skipped with a diagnostic, and the media file itself should still be imported as before.

Today `ImportFile` resolves the path, splits it and calls `importer_.Prepare` with only the name, folder, root folder and output. Inside, `Prepare` asks `FindAlbumArt` and `FindSubtitles` for files in the folder and adds whatever they return to the side files. Nothing asks `guard_` about those paths. `AttachSideFile` likewise looks up title-matching videos in the same `FolderPath` and attaches the subtitle to each one it finds. It never consults `guard_.CheckNewFile`, the check a new media file goes through against its root folder. So the rule for what may be shared covers the media file and not its companions.

The importer does not know about the guard, and I'd rather not pull that dependency into it. So `Prepare` gets an optional predicate taking a path. An empty one means anywhere, so other callers keep their behaviour. The importer consults it before reading album art and before noting each subtitle. In `ImportFile` I build a lambda over `guard_.CheckNewFile(path, root, nullptr, &resolved)` that logs the reason through `LibraryDiagnostic` on refusal. The root string has to be copied into a `std::string` first because the check takes one. For `AttachSideFile` there is no root at hand, so the query also selects `ObjectInfo.RootFolderPath`. Each candidate video is then checked against its own root, and a refused one is skipped with `continue`, so other videos can still take the subtitle.

The resolved path the check writes out is unused here. What the `nullptr` argument stands for needs a look in the guard before I rely on it. A refused album art simply leaves the audio item without a thumbnail, which `Prepare` already treats as no error. Tests should pin down that a side file the guard refuses is neither attached at import nor attached later, and that the media item is still added. They should also pin down that ordinary subtitles and art beside a shared file still attach.